The new PLU upload review window has a control table of its own, but the registry that looks control tables up by name does not know it yet. Anything that looks tables up by name, such as layout checks, therefore cannot find it. The upload window's table should be registered like the other forms' tables.

The registry is a Tables struct that maps names such as "frmStringEdit::kControls" to the address of each form's control table. It also keeps a separate map for menu tables. The new upload form declares its controls through frmUpload::controls() and probably exposes the result as kControls. That form lives in the quorvane::plu namespace, while the forms listed here so far are used without a qualifier. So the entry has to take &plu::frmUpload::kControls. Its key should still be "frmUpload::kControls", matching the plain naming the other entries use, so lookups by name stay uniform.

Adding the entry also means including plu/ui/frmUpload.h next to the other form headers. The form has no menu table, so the menus map is left alone. A test should look up "frmUpload::kControls" and get a non-null table. It should also probably check that the table's controls include entries such as GridPLUUpload and cmdClose, so that a wrong pointer would show up.